When a commercial block's start second comes due while a stop is still fading out a local item, the block's first commercial is correctly abandoned. But the block state stays behind: the commercial flag stays raised and the commercial panel stays disabled. Later blocks are then held back, and the operator cannot start commercials again. After the abandoned start, nothing of the block should remain.

In PlayBASS, a stop that is in progress, or one that runs during ParaCanalAnterior or the status-line update, makes the start throw SilentAbort. That ends the whole event, which is right. But the block timer's handler probably raises blnComercial and disables PComercial before it calls PlayBASS for the block's first commercial. So when the stop's fade is still running, the throw leaves that flag and that disabled panel in place. The comment says only that the whole event ends there, but the block state is not part of the stop's state. I want each abort point to clear blnComercial, re-enable PComercial, and then throw. A small local lambda used at all four abort sites keeps this in one place. I prefer that to catching in the timer handler, because every caller that reaches these aborts would need the same cleanup. Resetting the flag is harmless when the start was not a commercial.

The test plays a local item so the stop fades for 2 × 250 ms, enables TimerComercial, advances 900 ms, and clicks BDesativar. It then checks that blnComercial is false, PComercial is enabled, playback is off, no mixers are alive, and no streamCreateFile ran for the spot.